The requirements screen takes the whole shell session even though it only needs data connections and session state. It should depend on the narrower form context that other forms already receive, so it can be built from that context alone.

Today RequirementsScreen holds a kv::shell::Session& and uses it for three things. It takes the DbKavorime and DbFacturacao connections from dataModules().connections(). It passes state().WUtil to the calculation and to several dataset parameters. It reads WData, WEmpNom and WRodape from state() for limits and reports. None of that needs the full session. Related code is already moving to a form context, for example newQuoteView and SelectionLookups built from m_session.formContext(). So the header should forward-declare kv::shell::FormContext, and the constructor and member should take it instead of Session.

In the implementation, the include becomes shell/FormContext.h. Every session.dataModules() becomes context.modules(), and every session.state() or m_session.state() becomes context.state() or m_context.state(). The ArticlePictures include also moves from quotes to customers. Callers that construct RequirementsScreen probably need updating to pass a FormContext, likely via session.formContext(); that still needs a look. A test should check that the screen builds from a context and that WUtil and WData still reach the datasets and limits.